Today a search covers exactly one newsgroup. Each run opens its own connection, greets the server, settles reader mode and the capability list, searches, and then quits. Someone who wants to look for the same thing in several groups has to start separate searches. Each one pays for a fresh connection and login, gets its own time limit and writes its own report.

We want a sweep. One request should search several groups in turn over a single connection where the server allows it. The time limit should count across the whole sweep. Each group should still get its own result set and outcome, so the groups can be reported together in one file.

The run object, kvSearchRun, lives in an anonymous namespace and is built for one group. It holds the result set by reference. Run always calls Connect, and SelectGroup sends MODE READER every time the server does not list READER. RunSearchRequest formats the start date, runs the search and builds the kvSearchOutcome all in one body. Nothing here can be driven group after group, so I move the class out to a header of its own, probably search_steps.h, where a sweep driver can reach it.

To reuse one run for several groups, the per-group state has to be reset while the per-connection state is kept. I make the result set a pointer so it can be rebound. A new NextGroup step takes the next group's set and clears first, last, selected, ctx.groupArticleCount and s.listedHeader. The capabilities, the addresses and the open socket stay. If addresses were already resolved, NextGroup sets reopening. Then, if the server closed the connection at the end of the previous group, Connect goes straight to ConnectTo on the same addresses instead of starting WinSock and resolving the name again. Open now skips Connect when s.Connected() is true, and Run becomes a thin wrapper. It still shows the connecting message and starts the time limit, then calls Search, which a driver calls directly for the later groups.

MODE READER needs care. Sending it before every group on a live connection is wasteful. On a server that lists MODE-READER it also triggers a second capability request each time. I pull it into its own ModeReader step, guarded by a readerAsked flag that Connect clears, so it runs once per connection. SelectGroup calls it, and I add a Ready step that connects if needed and settles reader mode without selecting a group. The driver can probably use that to prepare the connection up front. I also set connectedOnce when the greeting is 200 or 201. The driver will probably use it to tell whether any connection ever came up.

Keeping the connection open is the session's job. QuitAndClose will leave it open when keepBetweenGroups is set and the connection is still in step with the server, unless a login, the encryption or the capability list failed. So every failure path in AskCapabilities must set s.securityFailed: the Fail and Abort security outcomes, and the final branch where the capability list simply fails. Otherwise a session that failed authentication could be handed to the next group. The receive-failure branch in AskCapabilities closes the socket outright, so it needs no flag. The time limit across groups comes from LimitPassed in the session, because the stopwatch gets restarted along the way.

For outcomes, I split RunSearchRequest. MakeSearchOutcome takes the request, the context, a start date, the count and the owned result set, and builds the outcome as before. RunSearchRequest keeps its behaviour by formatting the date, running and delegating. A sweep can then build one outcome per group. The report side gains SaveSweepReport and WriteSweepReplyList to combine them.

Tests should check several things. With a server that lacks READER, two groups in a row send MODE READER only once, and after a reconnect it is sent again. The second group starts with cleared numbers and a cleared listed-header state. A capability or login failure closes the connection even in a sweep. A dropped connection between groups reconnects to the already-known addresses. A single-group search still produces the same outcome, status and count as before.